Opening many files through the last-directory lookup still costs more than it should when several threads scan the same directory. Each thread keeps its own handle on the last directory it opened a file in, so every thread pays for opening that directory again, and the process holds several handles to one place. Threads looking in the same directory should share one held-open handle, and results must not change: opening by name must still fall back to the full path when the directory cannot be held open.

Today `InputFile`, when asked for `Lookup::through_last_directory`, goes through a `thread_local LastDirectory`. That object remembers one directory string, the part of the host path up to and including the last slash, along with an `O_PATH | O_DIRECTORY` descriptor for it. When the next path's directory differs, it closes the old descriptor and opens the new one. It then calls `openat` with the final component, or falls back to a plain `open` of the whole path if the directory descriptor could not be obtained. Because the cache is per thread, a pool of workers walking one directory opens that directory once per thread. Each thread also throws its handle away as soon as it touches a different directory.

I want to move this out of the file into a small POSIX helper, `open_through_directory`, in its own header. Its handles can then be held by more than one thread at once. I prefer that to tuning the per-thread class, because the per-thread design cannot share anything however it is tuned. The hard part is lifetime. A descriptor must not be closed while another thread is inside an `openat` on it, or the number could be reused by an unrelated file. So the shared table probably needs reference counting or a lock held across the `openat`. The behaviour `LastDirectory` has now must survive the move. That means the same split at the last slash and the same fallback to a by-path `open` when the directory open fails. A name without a slash must still end up opened by path, as it does now.

The header comment on `Lookup` needs to say that the handle is shared with other threads. Tests should cover several threads opening different files in one directory concurrently and each getting the right file. They should also cover alternating between directories, the fallback when the directory cannot be opened, and the absence of leaked descriptors afterwards.